The end-to-end test helpers cannot yet check two things a user sees during a generation run. First, every message box is answered Yes (or OK), so a test cannot decline one particular question and see what follows. Second, a message box's text as the tests capture it may leave out a list shown apart in a scrolling part, which is where a user finds the details. Separately, the warning about a teacher with more class hours than their days admit uses the wrong Spanish comparative, "que las que"; it should read "de las que".

Today RespondeSiempre answers every box Yes (or OK) while it lives, and Genera, which drives "Poner > Todas las sesiones", uses it for the run's own modal loops, so there is no way to say No to just one question. I give both an optional piece of text, noA. A question whose text holds it gets No, and everything else stays as before. The default is empty and must mean "answer nothing No". An empty string is contained in every text, so the check has to ask whether noA was given, not just whether it appears. It should also only apply to questions that actually offer No; a plain notice with only OK still gets OK. I prefer this to a list of answers matched in order, because the order of boxes in a run can vary, while the wording of the question to decline is stable. GeneraTodas keeps its signature.

The captured text is the other gap. A box can show a list apart, in a part that scrolls, and the user reads that too. So I add one helper that returns the main text with that list appended as its last lines. Responde and RespondeSiempre should probably collect through it, so that tests can match the details. Tests should check that the matching question gets No and the others Yes, and that the list appears after the main text. In the message and its unit test, the comparative changes from "que las que admiten" to "de las que admiten".